When a caller hands over a page in Rgb24 or Rgba32, FindLines and CropLines copy the whole page first, packing it into Rgb32. That costs a full extra buffer and a pass over every pixel. Pages the caller passes should be read where they lie, in every format, with no copy. The header comments should then describe the new behaviour correctly.

Today the public header says Rgb24 and Rgba32 are packed into Rgb32 by a copy that FindLines and CropLines make of the view. Every reader downstream takes an internal Image, so a caller's byte-ordered formats have to be converted before anything can look at them. I want readers to take an ImageView instead. ReadColours then reads any format where it lies, with a ColourOf per format that packs each pixel as it is read. An Image turns into a view of its own bytes, so decoded pages take the same path. The other choice is to keep the copy and only make it cheaper, but that still doubles the memory a large page needs. The header comment has to change in two places. The note on Rgb24 and Rgba32 should say they are read as their colours in place. The view's description should say that every function taking one reads the pixels there and copies none of them.

Edge cases: row padding must never be read, and in Rgba32 the alpha must still be composited over white, so black at alpha 0 is paper and at alpha 1 is ink. Indexed pages with fewer than 256 palette entries still need the index check; a full palette can skip it. InkBytes and the grey plane both need tests. A Grey8 page's plane should point at the caller's rows with their stride and leave the buffer empty. For other formats the tests should check BT.601 grey values from packed rows, with 99s placed in the padding to prove it is skipped.